The Log dialog rebuilds its text every five seconds while it is open. Each rebuild drops whatever text the operator has selected, so nothing can be copied reliably from a log that is still growing. A rebuild should keep the selection the same way it already keeps the scroll position. Ctrl+Home and Ctrl+End should still take the operator to the start and the end of the log.

Today LogDialog keeps the operator's reading place across a rebuild, and a view scrolled to the end follows the end. The class comment promises nothing about the selection, and replacing the whole text in the QPlainTextEdit named "1000" resets the cursor. That is why the selection is lost. I plan to move the replacement into a private helper, show_text, that records the cursor's anchor and position before the text is set and restores them afterwards. It will also restore the scroll value, or keep the view at the maximum when it was already there. Putting this in one place keeps the refresh path simple, and the class comment will now mention the selection too. Restored positions should probably be clamped to the new document length in case the log gets shorter. Restoring the cursor must not jump the view away from the saved scroll value.

In the status window test I will show the dialog so key clicks reach it. The test selects positions 30 to 60 and scrolls to 5, then logs an event and refreshes. It checks that the scroll value is still 5 and that the selected text is unchanged. Ctrl+End must put the cursor at the end, and after the next refresh the view must be at the maximum. Ctrl+Home must bring the scroll value back to 0. This also checks that the restored selection does not break the editor's normal keys.